A truncated JPEG currently makes the decoder keep going and produce every row the header announces, filling them with made-up data. A tiny file can announce millions of pixels, so this wastes time and memory. Decoding should stop as soon as truncation is detected.

Right now the scanline loop runs until `cinfo_.output_scanline` reaches `cinfo_.output_height`. It calls `jpeg_read_scanlines` once per row and passes each row to `StoreRow`. Then it always calls `jpeg_finish_decompress`. If the data ends early, libjpeg keeps returning synthesized rows, so the loop still covers the full announced height. A few hundred bytes that claim a huge picture make us grind through all of it. The error handler already sets `errors_.truncated`, probably from its warning path, so the information we need is there.

I plan to add `!errors_.truncated` to the loop condition. That way we exit right after the row during which truncation was flagged. I also plan to skip `jpeg_finish_decompress` in that case, because finishing a stream that has run dry would only read or warn further. Cleanup then has to happen through destroy. I still need to check that the caller treats truncated as a failure and does not return a partly filled image. A test should use a header-valid JPEG cut short with a large declared size, and confirm that it is refused quickly.